The journal-file unit tests carry two cases that repeat what other suites are meant to own. One checks that opening a path in a missing folder or writing to /dev/full reports a failure and writes nothing. The other forks two processes that append records and lines to a shared journal and checks that none interleave. They lengthen the suite, and two copies of one expectation must be kept in step. The unit tests should keep only what is particular to the journal file, starting with the lock held over the whole file.

The test file now has FailuresAreReportedAndWriteNothing, which expects JOURNAL_OPEN_FAILED from journal_append_record and journal_append_line on a path under a folder that does not exist, and JOURNAL_WRITE_FAILED on /dev/full when it is writable. It also has ConcurrentAppendsNeverInterleave, which forks two children. Each appends 300 records of 64 bytes and 300 lines of 101 bytes, then the parent checks the sizes and that every slot holds one repeated character. Before it come the whole-record-or-line append test and its syslog check, and after it the test that another process sees the lock over the whole file.

I want to drop both. That matches the rest of this clean-up: the engine's odd answers are left to the golden case loop/odd, the fake driver's pass-through and scenario tests go, and the power-cut test's own journal tearing gives way to the storage faults' half-written cases. Failed opens and writes, and concurrent appends by an entry and an exit service sharing the net-base directory, probably fall to the storage-fault and service-level suites. I still need to check that those suites really exercise open and write failures and simultaneous appends. Otherwise this removes coverage and does not just deduplicate it. Trimming the assertions instead of deleting the tests would keep the duplication, so I am removing them whole.

Everything else in the file stays. The lock test keeps its comment and body, and the earlier append test is untouched. Helpers and headers the removed tests used, such as access, fork, waitpid, read_text_file, scratch_dir and journal_path, may still serve the lock test or the first test, so I will look before pruning any include. I add no new test. The build should compile without warnings about unused includes, and the remaining journal-file tests should still pass.